The tool describes a medium twice: the command-line parser has its own kind enum and struct, and the copy layer has integer kinds with different names. Every command must convert between them. I want a single medium type shared by parsing and copying, so commands can use the parsed value directly.

Right now ParseMedium returns a MediumArg whose kind is a MediumKind enum with Image, Archive, PcDirectory and Drive. The copy layer works on MediumRef, which has an integer kind from the mkind namespace. ToMediumRef maps one onto the other. So CmdView, CmdCopy and the catalogue "add" path all wrap ParseMedium in ToMediumRef, and CmdView and CmdCopy then test mkind constants. CmdCatalog even keeps both the MediumArg and the MediumRef, because it needs the parser's kind names. Two vocabularies for one idea ("PcDirectory" against "PcFolder") invite mismatches.

I'll move MediumRef and a single MediumKind enum into model/Medium.h. It will hold Image, Tape, PcFolder, Drive, PcContainers and probably Memory. ParseMedium will return MediumRef directly, and ToMediumRef goes away. That is better than keeping the converter and widening the parser's enum, because only one type is left. Every comparison has to move from mkind:: to MediumKind::, and Archive/PcDirectory checks become Tape/PcFolder. That includes ForOtherMedia, DiskTarget, CmdCopy's --p00 switch to PcContainers, and CmdView's drive check. CopyTypeAllowed and other users of the int kind probably need their signatures checked. Tests should pin down that "drive:8", a trailing slash, an existing folder, and a .t64 name parse to Drive, PcFolder, PcFolder and Tape, with the trailing slash added to folder paths.